The dialogs built from control templates are hard to use without a mouse or with a screen reader. Controls have no accessible names, so a screen reader announces many of them, especially buttons whose face is only a bitmap, as unlabelled. Pointer users get no tooltip to say what an image button does. The Tab key also moves through controls in an order that has nothing to do with the layout. Every interactive templated control should carry a spoken name and a matching tooltip, and Tab should follow reading order: top to bottom, then left to right within a row.

Today BuildTemplateControls creates each widget from its ControlTemplate and sets its geometry and visibility, and that is all it does. Nothing gives the widget an accessible name or a tooltip. Tab order is whatever Qt derives from creation order, which follows the template's control list and not the positions on screen. For image-faced buttons there is also no visible text, so both a screen reader and a mouse user are left guessing.

For names I will call AccessibleControlName(dialog_template, c) from res/control_names.h, which turns a template control into text. I want one place that knows what each control means, rather than strings scattered through every dialog class. I set the same text as the accessible name and as the tooltip. If the name comes back empty, the control is left alone. I only do this for kinds where IsInteractiveControl is true, so static frames and labels stay quiet. The IP address control is a composite of QLineEdits, so each child edit gets the name with ", part N" added, counting from 1. Otherwise a reader would land on four anonymous fields. Controls built by hand outside the template, such as the switcher's T-bar in CClass_switcher_dlg::SetUpTbar, still need their own name and tooltip set where they are made.

For tab order I do not rely on creation order, because the template list is not in visual order. I collect the interactive controls that have an id of 0 or more, stable-sort them by y, and then group them into rows. A control whose y is within 8 pixels of the first control in the current row joins that row, and each row is stable-sorted by x. Measuring from the row's first member stops a slow staircase of controls from chaining into one long row. Stable sorting keeps template order for ties. I then chain the widgets with QWidget::setTabOrder, looking each one up with FindItem and skipping ids that find no widget. I also need <algorithm> and <vector>.

A test should build a small template with controls placed out of order, including two whose y values differ by at most 8 and one that differs by more. It should check the focus chain with nextInFocusChain. It should also check that an IP address control's parts are named "…, part 1" and onward, and that a control whose name comes back empty gets no tooltip.